When a fresh answer arrives for a download task and nothing else for that task is waiting on the cache queue, the service encodes the answer to JSON on the main thread, before handing it to the task. Large answers therefore stall the UI. Failures are also relayed in two different ways, depending on whether a cached copy is still on its way. The wanted behaviour: all JSON encoding happens off the main thread, and fresh answers always reach the task in one predictable order. A failure should always reach the task at once, on the caller's turn, so the contract is simple to state and to test.

Today krDownlinkTaskDidResponse branches on hasPendingDelivery, which scans m_pending on the main thread and locks each weak entry to compare it with the task, until one matches. If something is pending, the answer is encoded on the cache queue and delivered through deliverLater, behind that work. If nothing is pending, the answer is encoded with KRJSON::encodeObject right there on the main queue and then handed to deliverSoon, which goes straight to dispatchMain. That second branch exists so the answer does not wait for the cache queue. Its cost is that the common case does the heaviest CPU work, the JSON encoding, on the main thread. krDownlinkTaskDidFitalError copies the same split: while a delivery is pending, the failure is queued behind it; otherwise it is relayed synchronously.

I want a single path. Every fresh answer enqueues its encoding on the cache queue (only when there is a key) and then goes through deliverLater. Because the queue is serial, the order holds. First the encoding runs, reading the answer before the task has it and can change it. Then comes the hop to the main queue with the answer. The write step follows and finds the encoded text in the shared string. I am fairly sure deliverLater queues its hop on the cache queue before dispatching to main, but I still need to check that, because the ordering argument rests on it. With one path, deliverSoon and hasPendingDelivery have no callers, so both go, along with the per-answer scan of m_pending. I also considered keeping the fast path and only moving the encoding to a background queue. That would bring back a second queue and a race between the encode and the write, so I rejected it.

For failures I am choosing to always relay at once. A failure needs nothing from the cache queue. Making it wait behind a database read only to keep an ordering was the very thing that pushed hasPendingDelivery into the hot path. As a result, a cached copy still on its way now arrives after the failure, and the task has to accept that order. The cache itself is still untouched by a failure. Cancellation is unchanged: takeDelivery still drops anything a cancel has withdrawn, because deliverLater still records a serial.

A few edge cases need care. An answer without a key is not encoded, yet it still waits for the cache queue's turn, so a long write queued earlier delays it. I accept that in exchange for one ordering rule. The header comment has to change to match: all JSON encoding now happens on the cache queue, fresh answers pass behind whatever is queued there, and failures arrive at once even while a copy is pending. The declarations of the two removed helpers and the deliverLater comment go as well.

The tests should pin down the observable effects. The failure test should now expect "error 8" right away and before the cached copy. A new test should block the cache queue with a promise, send an answer whose value reads a property that records whether it ran on the main thread, and then spin the main loop. Nothing should reach the task until the queue is released, and the read must happen off the main thread. The test should cover both the keyed and the unkeyed case. The stored-row test should still show the answer as it came, both when sent alone and when sent behind a cached copy.